The criterion window for income-source reports has three problems. The list of taxpayers sorts surname plus name in plain byte order, so names starting with Č, Š or Ž land in the wrong place. Every time the window is shown, all of its lists are closed and reopened, which reads the whole persons register at once; with a large register the window becomes slow. And for some kinds, when no code is chosen, the printed criterion says nothing about the code, so a reader cannot tell that all codes were included. The wanted outcome: Slovene ordering, quick showing, and a complete description.

In the data module, QZav builds P_oseba by concatenating priimek and P_oseba with COALESCE and ||, and then orders by that alias. The result of a concatenation probably carries no collation of its own, so the ORDER BY falls back to binary order even if the columns themselves use SL. I will put COLLATE SL on the whole parenthesised expression. That fixes the sort, and it also fixes any comparison a lookup makes on the alias. The same expression appears in the entry module's QZav, in the NazZa grid column, in the VirDoh list columns and in the VirPN2 list SQL, so I am changing all of them together. Otherwise the window and the lists would disagree on order.

FormShow goes through Poizvedbe() and closes and reopens every query that has SQL. The persons lists, however, sit behind DBLookupCombo widgets that can read a long list on demand. So for each query I will look for a combo whose list() is that query. If one is found, I call reopenList() and skip the eager open. Queries with no combo still close and open as before. The match is done by pointer identity. If two combos ever shared one list, only one of them would be asked to reopen, and that seems acceptable. I still need to check that reopenList behaves correctly on the first show, before the list has ever been opened.

In SestaviKriterij, an added branch writes "   <label>: <Vse> " when the outer code condition does not apply and the sheet sets describesAllCodes. That sheet flag has to exist and be set on the right kinds.

Tests should pin down three things. First, a surname with Č sorts after C and before D in the taxpayer list. Second, the description contains "<Vse>" for a flagged kind when no code is chosen. Third, showing the window no longer opens the persons lists up front.